The check program's failure tests only verify the console output. Nothing confirms that a `--format json` run reports the same thing: valid JSON, the same verdict and status. A broken JSON report could go unnoticed. Each of these cases should also be checked under the JSON format.

The test CheckProgram.SaysWhatIsWrongInOneLineEachWithItsStatus runs the checker once per case. It compares stdout against the expected output, checks that stderr starts with the expected error, and confirms no out.prg is left behind. I want each case run a second time with "--format" and "json" placed ahead of its arguments, in the same working directory. The JSON result should then be handed to json_disagreement from the shared json_reader support header, together with the console output, error, status and shown_name(name). An empty string means the two runs agree. The sheet tests use the same helper, so both programs are held to one rule.

Not every case can be compared. An unnamed case has no picture to name, so I skip it. I also skip names starting with "--", because those are option cases where JSON output probably doesn't apply. Cases whose stream isn't Stream::capture are skipped as well, since the console text to compare against isn't fully captured there.